The view mediator looks up the global ApplicationContext through its singleton accessor on every call. During the context's teardown this look-up can wait on a lock that is already held while the threads calling into the mediator are being joined, so shutdown can hang. The mediator should reach the context without that look-up.

Today sendSMS and openLinkInBrowser each fetch the context with ApplicationContext::GetInstance(), and the static context() and workflow() helpers do the same. ViewMediatorSilent::sendMessageToView does it too. The context's teardown joins the threads that call into the mediator while holding the lock that GetInstance() probably needs. A call that is still in flight then waits for that lock, and the join waits for that call, so neither can finish. Since the context owns the mediator and outlives every call, the fix is to capture the context once at construction and keep a reference to it.

I'll store an ApplicationContext& member, initialized from GetInstance() in the constructor. context() and workflow() become const member functions instead of statics; workflow() reads the member directly, and every other lookup goes through context(), including the one in the silent subclass. This has one precondition: the mediator must be built by the context's factory and never inside the context's own constructor, because there GetInstance() would not yet return the finished context. The class comment should say so. The static event() helpers still need checking to see whether they take the same path. A test should tear down the context while a view message is being processed, and it should pass only if teardown finishes.